A captured result can today only be built from rows appended as values or by joining whole results. When a list is rebuilt mostly from rows of earlier readings, in a new order, possibly repeated or with fewer columns, every row gets converted to values and copied. Such a result should instead reuse the server's text for those rows, so that it costs only their bytes.

A captured recordset holds its rows as the server's text (bytes, ends, nulls and the column types in a shared TRowText, with m_textRows of them), and rows appended by hand come after those as QVariantLists. joined() already glues whole results together, but nothing builds a result from chosen rows of several results. Going through row() and appendRow() works, but it converts every cell. I want a static function that takes a shape (the column names and kinds) and a list of {recordset, row} sources. It takes each row's first shape.columnCount() cells.

The fast path copies byte ranges and shifts the ends by an offset. It only holds if every source row is a text row (index within m_textRows, types at least as wide as the shape) and every source agrees on the types of the leading columns. Otherwise, or with zero columns or no rows, I fall back to converting each row and resizing it to the column count. A row's start is the previous cell's end, and zero for the very first cell. The test should pick rows in a shuffled order, with repeats, from two results and one hand-appended row, dropping the last column, plus an empty pick. Each cell should match the source's type, nullness and value, and sameValue should hold.